Every frame the game walks all physics objects twice: once to advance damage over time, interpolation and joint-destroy timers, and again to publish positions, velocities and movement flags to Lua. It also builds the same string keys from scratch each time. On levels with many objects that have come to rest, the frame cost grows with the number of objects even though almost none of them change. Sleeping objects with nothing to do should cost almost nothing. The published state must stay exactly as today, including objects that a script wakes in the middle of the frame.

Today `update` calls `stepPhysics(dt)`, then `advanceRecords(dt)` over every record, then checks `m_physicsEnabled` again and calls `publishStates(dt, volumes)` and `updateJointAnchors`. When physics is off it passes silence to `updateRollingSounds`. Each of those two walks visits every record. Every store with a string key pushes it as a C string, and that includes "screenWidth" and "screenHeight" on the world table. Most of this work repeats results that have not changed.

I'll merge advancing into the publishing walk when that is safe, and let the walk skip records that have nothing to do. Advancing calls a script only for damage over time on a record touching a hazard. Only a step's contacts start a touch, so `m_hazardTouched` tells me whether the merge is allowed. `stepPhysics` will return whether it actually stepped. When it did, it fills `m_busyRecords` in table order with every record whose body is awake, plus any sleeping record that still `hasFrameWork`: it was awake, it wobbles, it is animated, or a joint-destroy timer is pending. `publishStates` takes an `Advancing` mode. NONE publishes only, ALL advances every record, and BUSY_RECORDS advances only the busy list. `advanceRecord` carries the per-record interpolation and timer part without the damage-over-time script call.

The tempting shortcut is to publish only busy records for the whole frame. That breaks as soon as a script runs mid-walk, for example `selectObjectAnimation`, because the script can wake or move objects that the step's list calls asleep. So the walk follows `m_busyRecords` only until it calls a script. After that it has to visit every remaining record. Records earlier in table order were already handled. Those after the script call then show up in the same frame.

The branches in `update` need care. If a hazard was touched, or a step's script switched physics off, I fall back to `advanceRecords` and then publish with NONE, provided physics is still on. If no step happened this frame, I use ALL. If physics ends up off, `volumes` stays zero and the rolling sounds stop, as before.

For the keys, I'll make them once per Lua state in a `FrameKeys` member, built in the constructor from the `lua` pointer. `LuaTable` gets `setNumber` and `setBoolean` overloads that take such a key. A key from another state must throw and leave the stack balanced. A key has to survive garbage collection while it is held, and releasing it must not remove values already stored under it. `storeField` should push the key before the value so the raw set needs no `lua_insert`.

Tests should pin down two things. First, eight crates asleep after 150 frames, with an animated "dancer" whose animation script wakes them and sets y to 99: after one frame, some but not all of the crates are republished, and `hasAwakeObjects` turns true. Second, the `LuaKey` store semantics, including the throw for a foreign key.